The home page's particulars card has its own one-line value label. It shows the first line of a value, ends it with "…" where it does not fit, and prefers the width of that whole first line. Other screens, such as the case detail and contracts views, want the same behaviour but cannot reach a class that is private to the dashboard layout. The behaviour should live in the shared kit, and the dashboard should use it from there, so every screen truncates values the same way.

Today DashboardValueLabel sits in the dashboard's layout pieces next to DashboardHeroBanner. It keeps the full text in m_fullText and uses it as the accessible name. On every change of text or resize it cuts the text at the first line break, counting "\r\n" and a lone "\r" as breaks, and elides it on the right to the current width. If the text was cut but the elided result does not already end in "…", it appends one so multi-line values never look complete. Its size hint is the width of the text up to the first "\n" plus one, and its minimum size hint is the width of "…" plus one, at one font height.

Nothing in this logic is dashboard-specific, and the case detail view is being moved onto a shared attribute-row helper. I will move the class into the kit as EnterpriseOneLineLabel with the same interface, setFullText and fullText. I will not copy it into each view, because copies would drift apart. In the dashboard the forward declaration, the m_values array type, the construction in buildParticularsCard and the loop in particularTexts all switch to the new name. I will then delete the old class and its declaration. Whether the new kit label ends up inside addAttributeRow still needs a look.

The edge cases must survive the move: empty text, text that starts with a newline, "\r\n" endings, and a width too narrow for even "…". Tests should check that fullText returns the untouched input and that the shown text is the first line, elided. They should also check that a cut multi-line value still ends in "…" when it fits, and that the size hints follow the first line only.